When the data file holds nothing at startup, the load names a kept copy from the last save, but the empty trigger list still just says to add a trigger. The empty list should say where the data was kept and how to get it back. It should drop that message once the copy or its note is gone.

Today reloadList only toggles emptyTriggersView_ hidden or visible depending on whether tableData_ is empty. It never looks at what the store learned during load. When data.cadn was empty and load() named a copy, the one place a login start shows, the empty list, gives the generic add-a-trigger hint. That misleads the user into thinking their data is lost. I'll put the hint update in one helper, updateEmptyHint, that both reloadList and viewWillAppear call. It passes model_->namedLastCopy() only when the table is empty, and std::nullopt otherwise.

Calling it from viewWillAppear matters. The named copy can vanish after startup because the user puts it back or deletes it. It can also be named only after a delayed read. So the hint has to be refreshed each time the view appears, not only on reload. namedLastCopy checks that both the note and the copy still exist. setKeptCopy skips the work when the copy path is unchanged.

Tests should pin down that an empty table with an existing named copy shows the kept-copy text. They should check that removing the copy brings the plain hint back, with Markdown parsing on again. A non-empty table should hide the view.